The tiled render entry points misbehave when a host passes coordinates or frame numbers at the extremes of the 32-bit integer range. A tile placed at INT32_MAX, an output rectangle spanning INT32_MIN to INT32_MAX, or a right edge at INT32_MAX should make the phase fail cleanly. The largest frame number a host can send should still render the whole frame normally.

The hostile-record test already feeds the engine broken TiledRenderContext records, such as a half-float source, an output rectangle with no area, or an unreadable look. Each one is expected to fail its phase. None of these cases touch the edges of the int range, though. Code that works out widths as outputRight minus outputLeft, or tile ends as tileX plus a tile size, probably does that arithmetic in plain int. At these extremes it overflows, which is undefined, instead of being rejected. The grain seed derived from frameNumber is likely a similar risk if it adds or multiplies in int. The fix I prefer is to do these computations in a wider type, or to check the bounds before the arithmetic. Clamping later does not help, because the overflow has already happened by then. The validation code in the engine needs that change. The test file then only needs cstdint for the limits.

The test should pin down four things. A tile at INT32_MAX on both axes fails kLoadTile. A rectangle spanning the full signed range fails kOutputTile. A right edge of INT32_MAX alone also fails kOutputTile. Finally, frameNumber set to INT32_MAX on an otherwise valid record still returns 0 from the kWholeFrame phase, so the seed path stays usable at the limit and does not reject it.